The alpha-tested environment sprites and batch nodes cut their quads into covered parts on every frame, even when nothing has changed. For a batch that holds many quads, this means running the texel-coverage trim across the whole atlas each frame only to produce the same parts again. That is wasted work on every frame, and it shows most on slow targets. The parts should be cut again only when the quads themselves or the texture coverage change. Drawing must look exactly the same as before, including when the texture or dropped alpha changes.

Right now KVAlphaTestedSprite::draw clears m_parts and calls m_coverage.trim on getQuad() every time it runs. KVAlphaTestedBatchNode::draw does the same for each quad in the texture atlas, after it has flushed the pending sprite updates. The trim walks grid rows and columns and pushes part quads, so the cost grows with atlas size and coverage detail. The quads it reads are in the node's own space: the sprite's quad depends on the frame being shown, and the atlas quads are written by updateTransform relative to the batch. Moving the layer changes the transform, not these vertices. So when the layer moves, the parts come out identical and there is no reason to cut them again.

My plan is to keep a copy of the quads the parts were last cut from. I will hold it in a new member, m_cutFrom, declared next to m_parts in both classes. Before trimming, I compare the current quads against that copy byte for byte with std::memcmp, which means adding <cstring>. I only re-cut when the count or the bytes differ. I could use a dirty flag set from setTextureRect or from the batch's updateTransform calls instead, but quads can change along several paths: color, opacity, flips, atlas insertion and removal. Missing one would leave stale parts on screen. Comparing the data is a little costly per frame, but it is a linear memcmp, much cheaper than trimming, and it cannot go stale. memcmp over ccV3F_C4B_T2F_Quad should be fine as long as the struct has no padding that varies between copies. Since m_cutFrom is a vector copy of the same bytes, I think that holds, though the struct layout probably deserves a look.

The other case that makes the cache wrong is the coverage grid itself changing, either a new texture name or a new dropped alpha. coverageFor is the single place that notices this, because it calls initWithTexture exactly then. So I will pass m_cutFrom into it and clear the vector there. The next comparison then fails and the parts are cut again against the new grid. When the texture is null or cannot be read, coverageFor returns false and the plain CCSprite or CCSpriteBatchNode draw runs, and for a null texture the cache is left alone. If initWithTexture fails after the clear, the cache is empty, so it is rebuilt later. The sprite case compares a cache of size 1, and an empty atlas already returns early before any of this.

Alongside this, trim in the coverage code is being reworked. Runs of marked cells with the same columns as the run in the row below grow that rectangle instead of starting a new one, so fewer and larger parts come out. The caching is independent of that, but together they cut both CPU time and triangle setup.

A test should pin down three things. First, drawing twice with unchanged quads produces the same m_parts without re-trimming. Second, changing one quad's color or texture coords in the atlas, or adding a quad, triggers a re-cut. Third, swapping the texture or changing the dropped alpha re-cuts even when the quad bytes are identical.